Today the host's bypass switch in the VST3 binding acts at once. When it is switched on, the output jumps from the processed signal to the latency-delayed dry input within a single frame. When it is switched off, the effect starts cold, with unsettled filters and glides, and is heard straight away. Both directions can click or thump audibly, which is a problem for anyone automating bypass in a session. The wanted outcome is a short crossfade each way. On the way back in, the effect should first run unheard for a brief warm-up so that it has settled before it fades in.

At present, `RunBlock` checks `mBypassed`. If it is set, `OnBlockPassedBy` runs and `PassThroughWithDelay` copies each input to its output through `mBypassDelays`, so the result is late by `mLatency`. Otherwise `RememberInputsForBypass` feeds the delays with a null output, only so that a later bypass continues the signal without a gap, and then `ProcessBlock` runs. The switch is therefore a hard cut on a piece boundary. The existing test only makes sure the cut lines up in time with the effect's earlier output. It does nothing to stop a step in level or in timbre between the two signals.

My plan is to put the decision in a small `HostBypassFade` helper that `RunBlock` drives. Each piece, `RunBlock` calls `Follow(mBypassed)`, and then `EffectRuns()` and `EffectOnly()` report whether the effect still runs at all and whether it is heard alone. While it fades, the delays write the delayed input into a per-channel `mBypassedSignal` buffer instead of discarding it. After `ProcessBlock`, `BlendBypassedSignal` takes a weight span from `Advance(frames)` and mixes the dry signal into each output. Outputs with no matching input get a null dry pointer, which probably means they simply fade toward silence; this needs a look when `BlendBypassed` is written. I prefer this over fading inside `PassThroughWithDelay`, because the effect has to keep running while it fades out, and it has to run unheard during warm-up before it fades in. The delay path already hears every frame, so the dry signal stays continuous.

Nothing may allocate during processing. `PrepareBypassDelays` therefore becomes `PrepareBypass`. It keeps sizing the delays as before, sizes each `mBypassedSignal` buffer to `GetBlockSize()`, and prepares the fade from `kBypassFadeSeconds` (0.01) and `kBypassWarmUpSeconds` (0.05), converted to frames at the sample rate with `lround`. The constructor has to size `mBypassedSignal` to match the number of input channels. The header comment on `setParamNormalized` should now say that the next block fades to the new switch instead of taking effect at once. Edge cases: a zero block size yields empty buffers, and pieces shorter than the fade have to carry the ramp across calls, which is why the fade advances by frames and does not reset per block.

For tests, switching bypass on mid-stream should step no further than the tone does from one frame to the next, and one block later, once the fade is shorter than a block, the output should equal the latency-delayed input. The queue test now has to expect `ProcessBlock` to run for the faded-out piece too, so the recorded blocks become 32 then 16. Pass-through should be checked only after the fade blocks have elapsed.